In the browser build, the page's WebGL context can be taken away by the browser at any time, and it can later be given back empty. The show cannot find out about either event. It keeps drawing into a dead context and never rebuilds what was lost. There is a second problem: the platform windows call the ES layer's entry points directly, which ties the window code to one GL library. What is wanted is for the show to learn that its context was lost and when it returns, and to be able to wait for it without spinning. The GL library should also get what it needs from the window layer without the window layer depending on that library.

Today createGlContext in both the SDL and browser windows calls vglContextCreated directly. The SDL one does so only under VANTLE_GLES. glProcAddress calls vglProcAddress first, and in the browser it calls nothing else. The platform layer therefore includes gles/gl_calls.h and knows the ES layer by name. Nothing in the header says that a context can be lost. The message loop only knows Quit, Close, KeyDown and Other, so a WebGL loss goes unnoticed. A restore would leave the ES layer believing its state is still there.

I want to turn that direct dependency around. I'll add a small struct of function pointers, GlLibraryHooks, with contextMade and entryPoint. The code above the platform registers it through setGlLibraryHooks, and the shared window file stores it. A null member means nothing is done. On SDL, glProcAddress then falls back to SDL_GL_GetProcAddress, and in the browser it returns null. This removes the #ifdef and the include. A compile-time switch would still tie the platform to gles.

For the loss itself I'll add glContextLost, which is always false on SDL. I'll add two message kinds, ContextLost and ContextRestored, fed by the canvas's webglcontextlost and webglcontextrestored callbacks. Those callbacks must return true, so the browser is told we handle the loss and can give the context back. Ordering is an edge case. The ES layer has to hear contextMade before the show takes the ContextRestored message, so peekMessage calls the hook as it hands that message out.

While lost, the show needs waitForContext so it can yield. In the browser this is a timeout of about 20 ms, because animation frames stop in hidden tabs. On SDL it is a short delay so the loop doesn't spin. Tests should check four things: null hooks are harmless, hooks set with setGlLibraryHooks are the ones glLibraryHooks returns, glProcAddress asks the hook first, and contextMade fires on creation and before the restored message is delivered.